The transmission window base class carries a protected static replyText that only passes its argument on to SingleUpload::replyText. frmUpload and frmUploadSimples reach the decoding through this inherited wrapper. The wanted outcome is a single visible place for turning a server reply into text, which the forms call directly, with no duplicate on the window base.

frmUpload::Winsock1_DataArrival calls the inherited replyText(reply) and appends the result to txtResponse. frmUploadSimples does the same. In TransmissionWindow that static method does nothing but return SingleUpload::replyText(reply). Its header comment says it reads the reply as UTF-8 when it reads as such, otherwise one byte per character. The wrapper adds no behaviour. It only hides where the decoding lives and makes the window class look as if it owns that rule.

I will drop the wrapper from TransmissionWindow, both the header declaration and the definition. Each form then calls SingleUpload::replyText directly. That means frmUpload.cpp needs an include of transmission/SingleUpload.h, and so does the frmUploadSimples source. Keeping a wrapper and inlining around it would just leave two names for one thing.

I still need to search for any other caller of the inherited replyText, or the build breaks. Behaviour should not change at all. A test should pin down what the forms get from SingleUpload::replyText: valid UTF-8 bytes decode as UTF-8, and bytes that are not valid UTF-8 map one byte to one character.